The product list's information columns (columns 5 and up) never show the descriptions from the data folder's additional-information files. They also stay visible whether or not such a file exists. The columns should carry each file's description as their header, appear only for files that are present, and honour saved widths and forced positions. This lets users see what each column means.

Today MainWindowTexts::applyCaptions fills the product list headers in one go: it sets the version-dependent window caption and captions 1–4 (Type, PartNo, Designation, PackagingUnitShort), then sets tooltips and the tree filter's shop hint prefix. The information columns keep their default captions. The cause is timing: the information files are read only when the main window activates, after applyCaptions has run, so it has nothing to show. I will split the product-list caption and tooltip work into its own public method, applyProductListCaptions. It fills captions[4 + i] from m_session.extensions().addInfoDescription(i) for i from 1 to AdditionalInfoFile::Count, and MainWindow can call it again once the files are loaded. applyCaptions still calls it, and still sets the shop hint prefix, now moved after the split-off part. Nothing in the text work is lost by the split.

In formActivate, after the column order is restored, MainWindow will re-apply the captions. It will then hide each information column whose file is missing, restore the width of the others, and move a column when its file's forcedPosition is greater than 0 and less than the header count. The detail panel slots and the table context should also take allowsExport and defaultText from the files. A window test with a few information files should pin down the header captions, the hidden and visible columns, and the forced position.